The session's Date field currently accepts any valid calendar date, whether it is year 9999 or year 1. The Sun's and the Moon's positions are only trustworthy for a limited span of years, and far outside it the night's lunar events are fiction. The window and the command line should both refuse dates outside a sensible span of whole years, and their messages should state the allowed range.

Right now the Date entry in SessionFields has minValue, maxValue and example all set to 0 and an empty unitWording, so nothing bounds it. Any date that QDate considers valid turns into a CalendarDate. ERFA's epv00 and moon98 series are fitted to 1900–2100 and degrade slowly outside that, so I'll allow a century beyond on each side, 1800 to 2200, given as whole years. Keeping the limits in the same table that already holds the bounds for latitude and GMT deviation means one place defines them. I'll set unitWording to "a date from %1 to %2" so the messages can show the range. The date-reading code should derive the actual span from this entry, from Jan 1 of the min year through Dec 31 of the max year, and treat any date outside it as not a date.

Other places need updates too. The expected error strings in the tests become "Expected a date from 1/1/1800 to 12/31/2200" and the German equivalent. The window should mark a date like 12/31/2201 instead of accepting it. The command-line --date message should name the range. The tests should fix both boundaries: 1/1/1800 and 31.12.2200 are read, while 12/31/1799, 2201-01-01 and 9999-12-31 are refused.